The program's seams cover the clock, randomness, opening addresses and message boxes, but not the open and save file dialogs. Any code that asks the user for a file name blocks on a real modal dialog, so tests cannot drive it. Add file choosing to the seams so tests can script the chosen names and record what was asked for. The real dialogs must apply the caller's filter and a default suffix. Save must not ask a second question before overwriting. The confirmation prompt should also become an OK/Cancel box instead of Yes/No.

Today this file provides the real implementations behind the seams. Each real object sits in a static Slot that returns it unless a test has set a replacement, and the seams namespace exposes a getter and a setter for each. MessageBoxPresenter implements askYesNo with QMessageBox::question and compares the result against QMessageBox::Yes. Nothing wraps QFileDialog, so code that needs a file name has to call Qt directly, and a test would stop at a modal dialog.

I'm following the existing pattern. I'll add a DialogFileChooser behind a FileChooser interface with openFileName and saveFileName, give it its own static Slot, and add seams::fileChooser() and seams::setFileChooser(). Passing nullptr to the setter puts the real chooser back, like the others. The QFileDialog static helpers look like the obvious tool, but they can't take a default suffix, and the interface promises one. So I'll build a QFileDialog object in a shared choose() helper: it sets the accept mode and the suffix, uses ExistingFile for open, and sets DontConfirmOverwrite for save because saving is meant to overwrite without asking. If the dialog is not accepted, or returns no files, the result is an empty string, which the interface defines as cancel. Otherwise it returns the first selected file.

I'm also renaming askYesNo to askOkCancel. It will use QMessageBox::information with Ok | Cancel and return true only for Ok, so closing the box counts as Cancel. That rename reaches the interface, RecordingPresenter, and probably every caller of askYesNo, and each caller still needs checking. The header declares the new class against a forward-declared QWidget. The test helpers gain a ScriptedFileChooser that installs itself in its constructor, removes itself in its destructor, hands out queued names, and returns an empty string once the queue runs out.

Tests should check that an empty queue reads as cancel. They should check that each call is recorded as "open|filter|suffix" or "save|filter|suffix", so callers are seen passing the right filter and a suffix with no dot. They should also check that destroying the scripted chooser restores the real one. The real dialog code can't be unit-tested without a display, so it has to stay thin.